Today every disc's texts are read as if they were in one Western code page, so Cyrillic, Japanese or Greek discs come out garbled. Users should be able to remember in the settings file which code page each disc uses, and a command-line code page should override it.

At present the settings header holds only wine, window scale and full-screen smoothness. Text drawing and the readme pane decode everything as cp1252. Other files are moving to take UTF-8 and a CodePage, so main needs a page for each disc. It can take it from the code page option, or else from a remembered per-disc entry. I'll add a [discs] array to the file, with a path and codepage per entry, held as a map from the cleaned absolute path to the page. Only pages that CodePage::FromNumber accepts are kept. An entry with no path is dropped, and so is one whose page isn't a number.

The key is built with cleanPath and the current folder, so "/media/./cd/" still finds "/media/cd", but links are not resolved. Relative disc paths resolve against the current folder. That is why main resolves --disc against startDir first. The array read stops at a large fixed count so a hostile size can't run forever. A test should pin down normalisation, the rejected entries, the relative lookup and a path that isn't there.